The toolbar position (top or bottom bar, left or right bar, or floating palette, numbered 1 to 5) currently lives as a plain public field on the canvas's shared state. Anything that holds the canvas can write to it directly and skip the work of actually moving the bar: loading the arrow pictures of the visible bar and reselecting the figure button that goes with it. The tool state should own the position, so that it is read and changed only through the tools and can no longer drift out of step with what is on screen. The tests should follow.

Today the position is a field on the canvas's State struct. TToolState reads it in figureTagOfPosition, checks and writes it in SetToolbarPosition, and sets it to 0 in StartUp so that the position read from the settings is always applied. The canvas reads it in PlaceNavi to place the navigator. Several tests assign it directly, for example canvas.State.ToolbarPosition = 5 before opening a dialog, or setting it per row in the gesture test. A direct write like that changes the number but does nothing else: the arrow buttons keep the family of the old bar, and the figure button is not reselected.

That gap is the problem. SetToolbarPosition is where the position actually takes effect. It ignores values outside 1 to 5 and the value already held, stores the new one, loads the arrow pictures for bars 1 to 4, and in the end probably reselects the figure. With the position public on State, nothing forces callers through that path. So I am moving the value into TToolState as a private member, m_position. Reading goes through a ToolbarPosition() accessor and writing through the existing SetToolbarPosition. figureTagOfPosition switches on m_position. StartUp clears m_position to 0 before applying the saved ToolPos, which keeps the "always applied" rule from its comment. PlaceNavi asks m_tools.ToolbarPosition().

I considered keeping the field on State and only adding a getter, but then any code could still assign it, which is exactly what I want to rule out. A friend or test-only setter on State would have the same weakness. Since the tools already own the logic that gives a position meaning, owning the value there is the natural fit. The State field itself should then go, and I still need to look at its other readers, such as the chrome, the palette and settings saving, to point them at Tools().

Edge cases. StartUp's 0 is not a valid position, so SetToolbarPosition always goes ahead there, and an invalid saved ToolPos falls back to 5. SetToolbarPosition returns false for the position already held, so tests that used to poke the field and then expect something to happen need a different starting value, or have to accept that nothing changes. In the gesture test, setting the position now reselects the figure, so it must come before useTool, or it would override the tool chosen for that row. I am moving that call up and saying why in a comment.

Some canvas tests also poke other State fields that are really canvas internals: FirstShow, PaletteLeftBeforePark and ParkedForImport. SelHit really belongs to the selection. Rather than leave those public, I am letting tests reach them through a test probe in CanvasDriver.h, TCanvasProbe, and reading SelHit through Selection(). Where the tests used to assign the toolbar position, they now call Tools().SetToolbarPosition(...).

In this palette test file the change is mechanical: every canvas->State.ToolbarPosition check becomes canvas->Tools().ToolbarPosition(), with the expected values unchanged. The tests should still pin down the same things. On a first start the palette floats at 5. The menu items and the palette's own menu move the bar. The position survives a restart when RememberToolPos is set, and stays at the start position when it is unset. A stored ToolPos=0 falls back to floating. The settings dialog applies the position. In the tool-state tests, each position should load the arrows of the visible bar and report that same position back.